The journal archive offers put their question at the end of the message. The nearly-full notice opens with a plain statement, and the full-journal refusal ends with "Czy przenieść…?". A user has to read the whole text to learn what Tak or Nie will do. The question itself should be the message's heading, so the choice is clear at a glance, and the buttons should still read Tak/Nie.

Right now NoticeJournalFilling passes Warn a text that starts with the "?" marker. Its first line is "Dziennik dokumentów jest prawie pełny.", and "Czy przenieść je teraz?" comes last. RequireJournalRoom appends its own "Czy przenieść wpisy minionych lat do archiwum…?" after the refusal text. OfferJournalArchiveWhenFull then prefixes "?" to that. In both messages the heading states a fact, and the real question is buried at the bottom. I want the question itself as the first line: "Dziennik dokumentów jest prawie pełny: przenieść wpisy minionych lat do archiwum?" for the notice, and "Przenieść wpisy minionych lat do archiwum, aby zrobić miejsce?" ahead of the refusal text.

The question wording should live in one place, so OfferJournalArchiveWhenFull builds it. RequireJournalRoom then passes only WithoutMarkers(full.Text()). As I read Warn, a heading that ends in "?" probably already makes the message ask Tak/Nie, so I drop the "?" marker. I still need to confirm that in Warn. The notice also runs when count is at or above kShortListLimit. Calling that state "prawie pełny" would be wrong, so the heading says "pełny" there.

The tests should pin down three things. The rendered text starts with the bold heading. The ok caption is still "&Tak". The full-journal message still carries 32767 after the new heading.